The error cell made by `_error_cell` carries its own copy of the logic of `raise value`. When given a string, it also always wraps it in the real builtin RuntimeError. The cell should instead look up `RuntimeError` by name the way Python code does, through the function's globals and builtins, so a shadowed name is honoured. The raise semantics should live in one reusable place rather than be duplicated here.

Right now `error_cell_func` spells out what the statement `raise error` does for its closure object. An exception class is called with no arguments, and the result must be a BaseException instance or a TypeError is raised. An exception instance is raised as that same object on every call. Anything else becomes "exceptions must derive from BaseException". That logic is general, and other native code is likely to need it, so I am moving it into a shared helper, `raise_object`, declared `[[noreturn]]` in the exceptions section of the host header. The cell body then becomes a single call. The helper checks for an instance before a class. Since no object satisfies both checks, the behaviour is the same as now, including the exact TypeError texts.

The second issue is in `_error_cell`. When the error is a str it is wrapped with `PyExc_RuntimeError` directly. A Python `raise RuntimeError(msg)` resolves the name through the frame's globals and then builtins. So I look it up with `f.global(S::RuntimeError)`, which means adding a `RuntimeError` entry to the interned names. I am assuming `f.global` falls back to builtins; that needs a check. Tests should pin down three things. A string message raises a RuntimeError with that text. An instance is raised as the identical object on repeated calls. A class gives a fresh instance each time. A module-level `RuntimeError` override should be picked up.